The main console window has several rough edges that make it feel unfinished next to the operator's old tool. It opens wherever the window manager puts it rather than centred on the screen, and it can end up partly off-screen. Group boxes show a faint grey fill instead of the white window background. Tab gets stuck inside the memos. Slots cut long input at a length limit. Enter always runs Ejecutar, even when another button has focus. Folding a tree node can leave the selection hidden inside it. The window gives no sign while a printer call is running. All of this should match what operators expect.

Right now the constructor builds every control, sets fixed sizes, and never places the window, so where it first opens is up to the platform. My fix is to centre it in `showEvent` on the first non-spontaneous show, guarded by a `centrada_` flag so later shows leave the operator's own placement alone. I am keeping the arithmetic in a free function, `posicionCentrada`, which takes a screen rectangle and a window size, so a test can pin it down without a real screen. The edge case that matters is a screen smaller than the window. Plain centring would push the caption above or left of the screen, out of reach, so I clamp the corner to the screen's top-left. I use `frameGeometry().size()` so that the title bar is counted.

The grey inside the group boxes comes from the style, not the palette. Setting the window to white in `FormCreate` does not reach the fill that fusion paints inside `PE_FrameGroupBox`. Changing palette roles would spread to other controls. Instead, a small `QProxyStyle` calls the base drawing and then paints the inside in the box's own Window colour, leaving the border line alone. It acts only when the base style is fusion, because the offsets depend on how that style lays out the frame. The frame starts below the caption, at the larger of the exclusive-indicator height and the font height, plus 3. The fill is two overlapping rectangles, so the rounded corners and the border pixels are never covered. One style instance, parented to qApp, is shared by every box created through `grupo`.

Several keyboard fixes are small. The memos get `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab character. The parameter line edits get an unlimited `setMaxLength`, because QLineEdit's default cap would quietly cut a long slot value. In `keyPressEvent`, Enter used to click `btnExecutar` no matter what. Now, if the focused widget is a QPushButton, that button takes Enter, and otherwise Ejecutar does. Both paths still check `isEnabled` first.

For the tree, I connect `itemCollapsed` to a new `seleccionAlPlegar`. It walks up the parents of the first selected item, and if the folded node is one of them, it makes that node current. Selecting a node this way should go through the same click path only if the tree emits it. That still needs a look, because Ejecutar must run whatever the tree now shows.

For the busy state, each call into the DLL gets wrapped in a scoped `LlamadaEnCurso` from the busy_call header. That covers `VersionDll` and the extended-return call in `FormCreate`, and the invoke and status-read calls in `ejecutarFila` in the command-running file. The guards are scoped tightly so that message boxes and the follow-up analysis run after the busy state ends. That header needs to exist with an RAII guard, probably one that sets and restores an override cursor.

Tests should cover three centring cases: a normal screen, a second screen offset to the right, and a screen smaller than the window, which must come out at the screen's origin. They should also grab each group box and check that a pixel just right of the left border, near the bottom, is white while the border pixel itself is not. The test file will need to include the main window header for `posicionCentrada`.